Each statement matched against a syntax file goes back to the caches for that file's forms, and then for the application's module directory, even when the same file is matched statement after statement. Those repeated lookups cost time on every statement and only hand back the same things again. A match should be able to reuse what it looked up for the previous statement at the same nesting level, for as long as the caches would give back the same forms and directory. When the disk view or the cache contents change, the match must look them up fresh.

Today matchSyntaxFile calls syntaxForms for every statement and gets a SharedForms back. Match then finds the module directory lazily through directoryOf the first time a form reaches askSyntaxModules. That path calls moduleDirectory, runs dropEvictedModules and resizes owed to the number of modules. The MatchRoom per nesting level already carries the stripped statement and the owed vector from one statement to the next, but nothing it looked up. So every statement pays for a forms lookup and a directory lookup, each going through the disk cache keyed by app and path.

The room is the natural place to keep those results, because it already lives across statements at one level. I will give it the forms and directory as shared pointers, plus the app and forms path they belong to, the disk generation and the eviction count. A lookUp helper returns the held forms when roomHolds says nothing relevant has moved: generation non-zero and equal to diskGeneration(), evictions equal to cache_use::evictions(), same path and same app. Otherwise it clears the generation and looks both up again. I prefer this check to keeping a pointer into the cache entry. Entries can be evicted or replaced on a new generation, and comparing these counters is cheap and says exactly when the cache could answer differently.

Holding results is only correct if the cache itself would hold them. So I ask both caches whether the entry lasts. moduleDirectory gains a bool out-parameter set from the cached generation being non-zero, and syntaxForms needs a matching out-flag. That is a change in its own file, and I still need to check how it defines lasting. The room records its key only when both the forms and the directory last. If either is transient, generation stays 0 and the next statement looks up again.

The directory is now looked up eagerly in lookUp, not at the first form that asks modules. So Match can take a plain ModuleDirectory pointer from the room, and directoryOf goes away. The Match constructor resets owed: it fills it with null when the size matches and reassigns it otherwise, since a kept directory means a kept size. The directory is now always present, so the null guard in tryForm before the allSkip shortcut drops out. The shortcut can then apply from the very first form, where before it only did so once some form had asked the modules. I believe the outcome is the same because skipsForm uses the same firstWord test, but I want to confirm it. dropEvictedModules now runs only on a fresh lookup. That holds because any eviction bumps the count and forces a fresh lookup.

Edge cases. A syntax file that cannot be opened returns null with generation left at 0, so the kCannotOpen message comes out every time and nothing stale is reused. A path holding a NUL byte is still refused by the caches. RoomHold must now be taken before the forms lookup, since the lookup writes into the room. Nested matches each use their own level's room, so an inner match on another file does not disturb the outer one's held forms.

A test should match several statements against one syntax file and check that the second statement triggers no new cache lookup. It should also check that a disk generation change or a cache eviction between statements causes a fresh lookup, and that switching the app or the file path does too. An unopenable file should keep reporting the error, and owed answers should not leak from one statement into the next.